Today imageInfo decodes the whole image just to report width, height and channels, which costs a full read and decode of every file. It should answer from the header and layout alone. Errors from reading an image should name the format: for a file of no known format, the format its extension gives. Writing an image through a symbolic link whose target folder is missing should fail with a message naming that folder instead of creating it.

readImage currently slurps the file into a string and hands it to decodeImage, which sniffs "FORM" for IFF and otherwise runs stb_image's info and load. imageInfoCmd calls readImage, so a size query pays for a full pixel decode. I want a separate readImageHeader that opens the file with lang::openRegularFile, fstats it for the size, and runs inspectImage over a FileSource(fd, size), so only the bytes the header and layout checks ask for get read. The descriptor has to be closed on every path, so I keep one ok flag, record strerror(errno) if fstat fails, and close before returning. On failure the message is the path plus the reason, with "cannot read" before it only when the open fails, the same as readImage.

Both readImage and readImageHeader pass formatOfPath(path), so the message about an unknown format can name what the extension promised. decodeImage now runs inspectImage too, and it still picks the format by signature, not by name.

On writing: writeImage checks the folder up front, but through a symlink the real target folder may differ, and writeFileAtomically would quietly create it. I set createFolders to false on AtomicWriteOptions. prepareFolder then refuses a missing real folder with a message that names the folder and says which link points there. Tests should check that imageInfo gives the same triple as a full decode, that a truncated or unknown file gives a reason naming the format, and that a symlink into a missing folder fails and leaves no folder behind.